The SDL and Win32 video backends each keep their own copy of the rendering-context bookkeeping. Each tracks which window a context belongs to, frees a context's framebuffers on delete, tears down a window's contexts when the window goes, presents the offscreen framebuffers on a headless swap, and remembers the headless "accelerated" override. The copies have already drifted in small ways, such as the SDL delete returning nothing while the Win32 one reports failure. The behaviour should live in one place and be the same on both backends, so that fixes to context handling land once.

Right now each backend's context record carries its own owning window and framebuffer pair. The SDL backend adds an SdlDestroyContext, and the Win32 backend a Win32DestroyContext. Each also has its own PlatformGLDeleteContext that checks the video is started and the handle is known, its own PlatformHeadlessSetAccelerated that writes acceleratedOverride into backend state, and its own headless branch in PlatformGLSwapBuffers. That branch picks the current context, or falls back to window->context, then calls GLOffscreenSwap. The SDL PlatformWindowDestroy walks state.contexts to find the window's contexts. SDL's PlatformVideoShutdown even saves and restores acceleratedOverride around its state reset, which is a sign the value was never really backend state.

The plan is to give both backends a shared contextRecord base, with sdlContextRecord and win32ContextRecord deriving from it, and move the policy into shared code. Each backend then only answers a few primitives. BackendContextRecord maps a handle to its base record. NativeContextHandles lists the handles. NativeDeleteContext frees the framebuffers and the system context and drops the record. NativeSetError records a failure. The SDL delete becomes bool-returning and returns false when the record is missing, so both backends agree. Clearing window->context moves out of the backends and probably into the shared delete path. The override reads go through GLAcceleratedOverride() in RendererAccelerated and in PlatformDescribePixelFormat. The headless swap becomes a call to GLContextSwapOffscreen, passing the window, the current native context cast to a handle, and whether the current drawable is this window. I could instead keep per-backend destroy helpers and only share the swap, but then the ownership scan and the validity check in PlatformGLDeleteContext would stay duplicated, and those are what has drifted.

Edge cases follow from this. The swap casts SDL_GL_GetCurrentContext() or wglGetCurrentContext() to a handle. That only matches a key if the backends key their contexts by that native pointer, which needs a look. Otherwise the shared code should always fall back to the window's context. Destroying a window must still delete every context it owns before the window itself goes away, now through GLContextsDestroyOf. Deleting an unknown handle, or deleting after shutdown, must still give "Invalid rendering context". The override has to survive PlatformVideoShutdown as before, so the shared copy must not be reset with backend state.

Both state headers lose acceleratedOverride and the old destroy declarations, and include the shared contexts header instead of gl_offscreen.h. The shared native_video header declares NativeSetError, NativeContextHandles and NativeDeleteContext. The Win32 window-destroy path probably needs the same GLContextsDestroyOf call. Tests should pin down that deleting an unknown context fails with the error text, and that destroying a window deletes its contexts and clears the window's context. A headless swap with no current context should still present through the window's context. Setting accelerated to 0 or 1 should be reflected in both the renderer query and the pixel-format flags, and should persist across a video shutdown.